A screen reader can't tell apart controls that share a name in two side-by-side panels. Examples are the two "Bearbeiten" menus in the overview, the tool buttons on the original and preview sides, and the controls in the two parts of an action's settings. Entering either panel should announce that panel's name, so a blind user knows which side they are on.

Today these sides are plain QWidget panels with no interface of their own. Qt presents them as client areas, which the AT-SPI bus shows as "filler". A screen reader announces nothing when focus enters a filler, so the two "Bearbeiten" buttons sound identical. I want such a panel reported as a grouping named by its accessible name. Pages of a tab widget should also be groups, named by their tab with the "&" shortcut marker stripped. The role must be computed on every query, because a panel may be marked after it is built. For that reason I'm storing the mark as a dynamic property rather than choosing a class at creation. The header only declares the marker function and property name. The kit's accessible factory reads the property when asked for "QWidget".

Each caller then marks its panel and gives it a translated name. The preview uses "Original"/"Preview" and the overview uses its side captions. The action parts have no fixed name: their accessible name follows the description text each time it is set, including the empty-action case. The accessibility walk test should fail when two focusable controls share a name within the same nearest window, page or named group, and when a window is not a window or dialog named by its title.